Every file and folder chooser in the tool opens in some default place, not where the user is working. Choosing the installation folder again does not start at the current one. Picking more photos does not start in the folder of the last batch, and before any photos are picked it does not start beside the installation. Loading a second roster does not start where the first one came from. The folder choosers in the resize and capture windows ignore the folder already entered. Each chooser should open at the place the user most likely wants.

Today TForm1's Button1Click calls dialogs_.ChooseFolder(this), Button2Click calls ChooseFiles with only a filter, and Button4Click calls ChooseFile with only a filter. None of them passes a starting location. TfrmPicture's Button3Click and Button4Click and TFrmGetPic's Button11Click also call ChooseFolder with no start, even though Edit3, Edit4 and Edit2 already hold a folder. So the dialogs interface needs a start-folder argument, and the real dialogs and the recording double in the tests both have to honour it. The double should probably record each start folder in order, in a startFolders list.

The start folder for each chooser comes from state the form already has. For the installation folder it is Edit1, but Edit1 holds the kFolderNotChosen prompt until a folder is picked, and that text must never go to a dialog as a path. I am adding a small InstallationFolder() helper that maps the prompt to an empty string. The photo chooser starts at Edit3 when it is filled, and falls back to InstallationFolder() when it is empty. Edit3 is probably the folder of the last photos and the resize window's target. The roster has no field to hold its folder, so I keep it in a rosterFolder_ member, set from the chosen file's absolutePath. It stays in memory only. I am not saving it in QSettings, because the aim is to follow the current session, not to add more persisted state.

The test should click through a fixed sequence and check the whole list of start folders. The photo chooser gets empty before anything is known, then the photo folder in FolderString form. The installation chooser gets empty, then the chosen site. The roster chooser gets empty, then the rosters directory. Finally, after Edit3 is cleared, the photo chooser falls back to the site.